A wrapping column flex container nested as a flex item lays out its lines wrongly when its parent hands it a height that is not definite. Today such a nested column always treats its height as content-derived. It breaks lines only at a ratio or max-height limit, even when the parent has flexed it away from its hypothetical height, gave it a set height, or re-lays it out at a width its line stretched it to. In those cases its children should wrap at the height it was actually given, as browsers do, so the nested layout matches the space the parent assigned.

Right now `collect_flex_lines` in a column container sets `content_height` whenever the main size is not definite. With no ratio limit it then uses `INF` as the line limit, lowered only by `wrap_limit()`. The comment explains the intent: the content height was found by summing the lines, so breaking again at that height could wrongly split a line when a negative margin made the height shorter than a line's running sum. That reasoning holds only when the height really came from the item's own content. When a parent flex container hands an item a height for another reason, the child still sees an indefinite height and ignores it. The wrapping then ends up out of step with the box it got.

The parent knows which case applies, so it should tell the child. I'll put a flag on the layout input, `lines_at_known_height`. The child clears `content_height` when it sees the flag and falls back to breaking at its inner main size. The parent decides with a helper that only applies to items that are flex containers, wrapping, and in column or column-reverse direction. For those it asks whether the item has its own set height, or whether `target_main` differs from `hypothetical_main` by more than a small tolerance, or whether it was widened.

Widening is different in the two call sites. The main-axis measurement in place runs before cross sizes settle, so it passes false and gates on `!row_` through `height_indefinite`. Final layout compares `used_cross` against `hypothetical_cross` to detect a stretch, and must also check `!row_` itself, since there `height_indefinite` is not limited to columns. In both places the flag is set only when `height_indefinite` is true. With a definite height the child already breaks at the height it was given.

The 0.01 tolerance avoids flipping behaviour on float noise when an item was not really flexed. The LayoutInput struct needs the new field, default false, and it probably should take part in any cache key, or cached measurements could mix the two behaviours. Tests should cover several cases: a nested wrapping column that is grown or shrunk by flex wraps at its flexed height; one with an explicit height wraps there; one stretched wider is re-laid out correctly; and an unflexed, content-sized one with a negative margin still keeps its lines unbroken.